The tests for the built library assume a 32-bit build. The subsystem version check rejects anything above 5.1, which is wrong for the XP x64 loader, since that one accepts 5.2. Nothing checks that the library targets the same machine as the browser that loads it. We want the tests to pass and stay meaningful on both x86 and x64 builds. They should confirm the right architecture, and on x64 they should confirm full 64-bit address randomisation.

Right now HeadersAreHardenedAndLoadableOnXp caps the subsystem version at 501, taking XP's 5.1 as the ceiling. The Directory helper in the fixture always casts the headers to IMAGE_NT_HEADERS32. For a 64-bit image the optional header has a different layout, so DataDirectory would be read at the wrong offset. Both assumptions break once the library is also built for x64. The library is built beside this test program, for the same kind of browser, so the test's own pointer width tells me what the library should be. I'll use sizeof(void *) == 8 to choose the expectation: the limit is 502 on x64, because XP x64 reports 5.2, and 501 otherwise. In the helper I'll switch to plain IMAGE_NT_HEADERS, which matches the test program's own kind. A runtime check on the Magic field is the alternative, but it would hide a mismatch instead of surfacing one.

I also want a new test that pins the machine field: IMAGE_FILE_MACHINE_AMD64 for 64-bit builds and IMAGE_FILE_MACHINE_I386 for 32-bit builds. On 64-bit builds it should also require IMAGE_DLLCHARACTERISTICS_HIGH_ENTROPY_VA, since randomisation across the whole 64-bit space is part of the intended hardening. The fixture probably has to expose machine and dllCharacteristics if it doesn't already; that still needs a look.